The cleanup history counts some bytes twice. When Tidra moves a file to the Trash and a later clean empties the Trash, both records count that file as freed. The all-time total is inflated as a result. A clean that removed nothing still writes a record that lists every item it attempted. A clean that is killed mid-run loses its whole record. I want each byte counted once. I want records to name only the items that actually removed something or failed, and to skip cleans that did nothing. A crash should cost at most the item in hand. After a clean, cleaned rows should go back to their default selection.

Right now cleanFlow adds every item's title to the run before the item is even attempted. It folds each outcome into a CleanSummary and writes a single CleanupRecord only when the loop ends. If the process dies mid-clean, the record is gone, and recordUnfinishedClean only helps when winding down is orderly. fold counts gain into trashed or freed but returns nothing, so an item that found nothing still ends up titled in the record. The record also leaves trashedBytes, recountedBytes and trashedFiles unset. Because of that, history cannot tell that emptying the Trash later erased bytes Tidra had already counted when it moved them.

The history side plans for this. totalOf subtracts what erased Tidra's own earlier moves, and a record carrying a run id replaces earlier records of the same run. My job here is to feed those fields. Before removing, cleanOne needs to capture the TrashedFiles identity of each path a Trash-bound action will move. Afterwards, any path whose identity no longer resolves counts as moved, and its identity goes into movedFiles. For the Trash-emptying item, I narrow the item to the entries Tidra itself moved, using TrashedFiles::movedBy over records_ and ownNames against the confirmed trashEntries, and measure that subset before and after. The drop is the recounted amount. I clamp it between zero and this item's own gain, so recounted can never exceed what the item freed, and an entry that grew never produces a negative value. I considered estimating recounted from the history's stored byte counts. I rejected that, because entries may have been partly removed or changed since, and measuring is the only honest figure.

For crash resilience, each clean gets a QUuid run id. After every item that removed something or failed, I write the running record with the id so the history replaces the earlier copy. I skip this for the list's last item, since the final record right after the loop covers it. That final write, and the one in recordUnfinishedClean, happen only when removedAnything holds: either bytes were freed or trashed, or something failed. fold now returns whether the item belongs in the record, and the title is pushed only then. I keep the extras in a RecordExtras next to the summary so that cleanupRecord can fill trashedBytes, recountedBytes, trashedFiles and run in one place. runRecord becomes a member so that both paths build the record the same way.

After the loop I call selectDefaultsOf for the attempted list. Whatever reappears in a cleaned row, such as a file trashed since, was never reviewed, so those rows go back to defaultSelection instead of keeping the user's earlier choice. Rows outside the list keep their selection.

Other removal paths also need to carry trashedBytes and trashedFiles: the large-files trash, the uninstaller and file sets. They probably change alongside this. The weekly clean needs the same per-item write and skip-if-empty behaviour. The TrashedFiles helpers and the new CleanupRecord fields also need to exist.

Tests should cover several cases. First, trash a file, then clean the Trash, and check that totalOf counts it once. Second, check that recounted never exceeds the emptying item's gain. Third, check that a clean where nothing is removed and nothing fails writes no record and names no item. Fourth, check that a clean interrupted after its first item leaves exactly one record under its run id. Fifth, check that a successful clean resets the cleaned items to their defaults and leaves other rows' selection untouched.